The About window's controls and its fixed 602×344 size are hard-coded in the window class and its layout code. The help window has the same problem. I want each window's controls, title and size to come from a single per-window design description. The window should build its controls from that description and wire their events there, so layout and behaviour each have one clear home.

Right now AboutWindow carries a static designContentSize() returning 602×344, and its header comment says the layout lives in AboutWindow.cpp. The window's size, title and controls are spread through hand-written code, and GuidepostWindow does the same with 680×478. I want the design data, meaning title, size and the canvas, version label and close timer, to live in a design table, with a separate layout file that builds from it.

With the design table holding the size, designContentSize() goes away. Any other callers of it probably need a look. Building returns a list of created objects, so I add a private bindEvents(QObject*) that connects only the timer's timeout to CloseTimer_Action. The canvas needs no handler, and the label's open stays in the constructor. It takes QObject rather than QWidget because the timer isn't a widget. Tests should check the window's fixed size and title, and that the timer still closes the window.